The headers do not match the project's formatting style. Single-line enum bodies and comment lines that run past the column limit stand out and cause churn whenever a formatter runs. The wanted outcome is headers that already match what the formatter produces, with no change in behaviour.

In this header the `selectGroup` comment packs two long lines. The first runs well past the width the rest of the file seems to keep. The private `Kind` enum (Comment, Group, Key) is written on one line with its underlying type `unsigned char`. The same one-line enum style shows up in `ScriptedPrompts::Kind` and `FakeServer::Reply::Kind`. All of these get rewritten whenever the formatter runs, so every real change carries unrelated noise. That is why I want the files in their formatted state now.

I will re-wrap the comment without changing its wording. Its meaning stays the same: an empty name selects the top, names compare ASCII case-insensitively, the first match wins, and a miss sets the missing flag and keeps the selection. I will put each enumerator on its own line with the braces on separate lines. The enumerators and the `unsigned char` base type stay exactly as they are. Nothing here can change behaviour, so no new test is needed. The existing build and tests simply have to keep passing.